When several rules write to one table, the check during the run watches each rule's share of a key on its own. This happens when one rule writes a key column, another leaves it to its default, and a third leaves it to the server's numbering. A row from one rule can then repeat a key already written by another rule, and nobody notices until the server rejects the insert. The run should treat every rule of a table as filling one set per table key, and account for columns the rule leaves out rather than ignoring them.

Today `KeyGuard::startRule` gets each watched key as a plain list of column ids, namely the columns this rule writes of the key. For each id it looks up the matching `ColumnRule` and skips any it cannot find. It collects the output positions into `key.parts`, sorts the ids and joins them. The pair of table id and that joined string picks the shared entry in `m_ids`. Two rules therefore share a key set only if they write exactly the same columns of the key. `rowKeysAreNew` then builds the kept string from the written parts alone, each prefixed by its length.

That is the cause. A column the rule leaves out disappears from the key, both in the shared id and in the compared value. A rule that writes (A, B) and a rule that writes only A, leaving B to the server, end up in different sets, so duplicates across them are never seen. The judgement side used to give up on any key with a server-numbered or null part. It is now meant to hand over the whole key as well as the server's starting number for each left-out numbered column. So the guard has to accept a richer watched key: the written columns, the whole column list, and the server numbers.

I want each key to carry one slot per column of the whole key, in one fixed order, and each slot has one of three kinds. A written column reads the output value, as it does today. A server-numbered column takes `first + stagingRowId - 1`, which probably matches the table-wide count the judgement assigns rule by rule. I still need to confirm that `stagingRowId` counts from 1 within the rule. A column left to its default contributes a marker with no length prefix, so it can never equal a length-prefixed written value. The shared id must then cover every column of the whole key, not just the written ones. I could simply add the left-out ids to the old sorted list. But the kept string has to be built in the same column order for every rule, so I take the order from `whole`, which `watch` already sorts, and I stop sorting `ids` separately. When `whole` is empty, the key is just its written columns, which are also sorted.

A few edge cases need care. A column found among the rules but not in the rule's written list must count as default, not written. A key made only of server-numbered columns is still worth watching, so the skip condition should test for no named columns rather than no parts. `key.parts` should keep holding only the written positions, because the column membership query probably relies on it. Only written slots can make a key null. The display list should show the server number for server slots and nothing for default slots. The header needs the `Slot` type and the new signature. `WatchedKeys` needs the extended `watch`, and the judgement needs to fill `whole` and the server numbers.

Tests should check several cases. Two rules on one table, one writing a key column and one leaving it to server numbering, must land in one set, and a written value equal to a server number must be reported as a repeat. Two rules that both leave a column to its default share a set and collide on equal written parts. A written value against a defaulted column does not collide. And the column order in the kept string stays the same whichever subset a rule writes.